The UTF-8 check now has a 32-bytes-a-step path as well as the 16-byte one, but the test that compares the fast checks with the bytewise check only ever reaches whichever path the processor picks. On a machine with AVX2 the SSSE3 path is never compared at all. Its inputs are also placed around 16-byte boundaries only, so a fault at the 32-byte step would go unnoticed. Every fast path the machine can run should give the bytewise answer, and inputs should cross both step sizes. The fuzz harness should hold the same promise.

Today `utf8CheckAgreesWithBytewise` calls `isValidUtf8`, which dispatches to the best routine the processor has, and compares it with `isValidUtf8Portable`. That was enough while there was one fast routine. With a 32-byte AVX2 routine beside the 16-byte SSSE3 one, an AVX2 machine runs only the AVX2 routine through the dispatcher, and the SSSE3 routine goes unchecked there. The test also runs nothing at all that separates one fast routine from another. Its offsets (0, 1, 13–16, 31, 40), its 48-byte buffer and its random lengths below 70 were chosen to straddle 16-byte steps. They say little about a carry between two 32-byte blocks.

The fix is to ask for each routine by name and not go through the dispatcher. I build a list of the fast checks this processor can run. SSSE3 goes in whenever `bestUtf8Check()` is not `Portable`, and AVX2 goes in when it is `Avx2`. This assumes an AVX2 machine also has SSSE3, which I think holds for any real x86 part, and the enum order the fuzzer relies on probably encodes the same idea. If the list is empty the test skips with a message, because comparing the portable routine with itself proves nothing. The `agree` lambda then works out the bytewise answer once and uses `std::all_of` to demand that `isValidUtf8With` gives the same answer for every routine in the list. That needs `<algorithm>`. I prefer this to forcing the dispatcher to a lower level, because it keeps test-only switches out of the production path.

The known-answer loop used to assert `isValidUtf8` against the expected value directly. Now the portable routine is checked against the known answer, and the fast routines are checked against the portable one through `agree`. That keeps every routine tied to the truth. I add offsets around the 32-byte step: 29, 30 and 32. I also add 62, so that a multi-byte sequence followed by the "bcd…" tail runs across the 64-byte mark. Offsets 13 to 16 stay for the SSSE3 step.

The exhaustive two-byte sweep grows to an 80-byte buffer, with positions 30, 31 and 78 added. At 78 the pair sits in the last two bytes, so it exercises the tail the vector loop hands off. The three- and four-byte edge sweep also moves to 80 bytes and gains 28 to 31. Its old last position, 44, becomes 76, so the four bytes still end exactly at the buffer's end. The random stage doubles its length bound to 140, which gives several full 32-byte blocks plus a tail.

This is a large sweep. The lead-byte loop times 64 second bytes times the 10 edges squared, at nine positions, with up to two fast routines each. I think it stays tolerable, but it is the part to watch if the test gets slow.

The fuzz harness makes the same promise in its header comment, so it changes too. It computes the portable answer once, then loops over SSSE3 and AVX2 and checks each one whose value is at most `bestUtf8Check()`. The test should pin down that every available fast routine gives the portable routine's answer on inputs that cross both the 16- and 32-byte steps and their tails. It should also pin down that the portable routine matches the known answers.